Guest code that asks for the main or current run loop, the machine's active processor count, or the assertion handler gets nothing today, because the host never registers those Foundation classes. Clients that schedule work with addToRunLoop:forMode: or size thread pools by processor count break. These classes should be available like the others.

The registration function calls classObject() on each Foundation class the host supports: LSApplicationWorkspace, LSApplicationProxy, NSByteCountFormatter and others. After that it calls registerDelayedPerformMethods and registerContentsOfFileMethods. NSRunLoop, NSProcessInfo and NSAssertionHandler are not in that sequence, so guest code that messages them finds no class. I plan to include the AssertionHandler and NSRunLoop headers and call classObject() for all three, next to the existing calls and before the method-registration helpers. That keeps the existing pattern. NSProcessInfo is declared in the NSRunLoop header, so it needs no header of its own.

The host has a single run loop, so +mainRunLoop and +currentRunLoop on the main thread should return the same object. I still need to check what currentRunLoop returns off the main thread. activeProcessorCount reads the device description, so I should check how it behaves when that key is missing. Tests should confirm that each class resolves by name after registration, that mainRunLoop and currentRunLoop on the main thread are identical, and that activeProcessorCount matches the device description.